Every line the formatter holds in a block carries its classification, and that record is larger than it needs to be: each span offset and the page-break position take a full size_t. Its column fields are wider than a held line needs as well. On big inputs this per-line cost adds up. I want the per-line record to be smaller. Lines too long to describe that compactly should not be held at all; they should be written out as they arrive. A huge unbroken word at the start of a line must not keep the formatter waiting for more input forever.

Right now `Span` stores `begin` and `end` as `std::size_t`, and `LineInfo::page_break` is a `std::size_t` too. The column fields (`name_width`, `word_width`, `code_column`, `operand_column`, `comma_column`, `comment_column`) use `Column`. `LineInfo` holds eight spans, so on a 64-bit build most of its size is offsets that almost never go past a few hundred. Every held line pays for that, so a large block costs far more memory than its content warrants.

I plan to narrow the types. A new `Offset` (a `std::uint32_t`) serves for span ends and `page_break`, and `std::int32_t` serves for the columns. That only holds if a held line is bounded, so I also add `kMaxHeldLine`, 1 << 30 bytes, and treat any line at or past it as a long line that streams out. I could keep the wide types and pack the record some other way, or check for overflow at every place a span is built. A single cap at the point where a line is held is simpler, and the formatter already has a long-line path to reuse. I give `Span` a constructor that takes two `std::size_t` values and casts them down, so existing call sites keep compiling. It also needs an explicit default constructor so `Span code;` still zero-initialises.

The cap has to be enforced wherever a line becomes held. In `Take`, a growing partial line now goes to `StartLongLine` once `size >= kMaxHeldLine`, even if its content count has not crossed `limits.long_line`. `EndLine` does the same for a complete line. `StartLongLine` currently retries with `next_try = head.size() * 2` when `ClassifyHead` fails on a giant first word. Past the cap that retry could go on forever, so at that point I classify the line as `LineKind::kBinary`, set `context.continues` to `Continues::kNo`, and copy it unchanged.

Narrowing the columns has knock-on effects. Wherever a `LineInfo` column meets a `Column`, as in `std::min(carry.operand_input, info.code_column)` and the table search in `FindTables`, deduction now fails. Those calls need `std::min<Column>`. I still need to confirm that every column written into a held `LineInfo` fits in 32 bits. Columns grow with tab width, so a line of many tabs under a wide tab width deserves a check against the new bound. Tab width and comment placement may need other call sites adjusted too.

The tests should pin down the boundary cases. A line one byte under `kMaxHeldLine` is held and laid out. A line of exactly `kMaxHeldLine` takes the long-line path, both when it arrives complete and when it is fed in pieces through `Take`. A line that starts with a word of that size comes out byte for byte and does not stall. Ordinary formatting output must not change.